The viewer opens only JPEG and GIF pictures today. Any other file fails to load, because only the JPEG loader and then the GIF decoder ever try it. PNG and WebP pictures should open too, since users commonly have them and now cannot view them at all.

At present loadPicture hands every file to the JPEG loader first and then to the GIF decoder. Those two alone decide the file's kind, and the name is ignored. A GIF therefore leaves the JPEG library's complaint on standard error, and anything else comes back as nothing. Adding PNG and WebP by extending the same chain would mean more failed attempts and more stray library messages for each new format. Both formats have clear signatures, so I will read the leading bytes and send a matching file straight to its loader. JPEG and GIF keep the old fall-through order, which keeps their current behaviour, including the known stderr noise for GIFs.

The header comment must say this: signatures decide PNG and WebP, the old pair decides everything else, and the caller still owns the result. Edge cases are files too short to hold a signature, and a file whose signature matches but whose body is corrupt. That one should return nothing rather than fall through to the JPEG loader. The new decoders and the build wiring live elsewhere and still need checking. Tests should load a PNG, a WebP, a JPEG, a GIF, a truncated file and a misnamed file.